Opening an archive checks that each entry's name record lies inside the table block, but nothing checks that the record agrees with itself. Lookups match a name's upper-cased copy, word count and checksum, while listings and extraction show the name as written. In a damaged archive these can disagree, so a path can find a file under a different name, or a listed name can never be found. Names longer than any lookup can match are also accepted today. Opening should refuse such archives with clear error messages. The cost of the check must stay linear in the table size.

Today `CheckTables` walks the directories breadth first. For each entry it only calls `NameRecordInside`, which confirms that the record's header plus eight bytes per word fit in the table region. The record holds a word count, a checksum, the upper-cased words that `NamesEqual` compares during lookup, and then the written copy. Nothing ties those parts together. A record can swap two upper-case bytes, claim a different word count or checksum, or have a written copy with no terminating zero. The lookup then finds what the listing does not show, and a reader of the written copy may run past its words.

The natural check is to rebuild the lookup form from the written copy and compare it with `NamesEqual`. `MakeArchiveName` already builds that form: it upper-cases, keeps the second byte of a lead-byte pair unchanged per `IsLeadByte` for the archive's `charCodeType`, sums the checksum, counts words and zero-pads. Writing a second copy of that logic would let the two drift apart. So I'll move its body into a shared helper that takes the code-page type, the text, and whether to stop at a separator. `MakeArchiveName` calls it with stopping on. The record check calls it with stopping off, because a separator inside a stored name is the packing tool's problem, not a mismatch. The byte limit in the loop becomes `ArchiveNameMaxLength`, and I'll pin that constant at 1023 with the existing static_assert because the new error text states it. `NamesEqual` has to move above the table check so it can be used there.

Before forming anything I need two guards. First, a word count above `ArchiveNameMaxBytes / 4` means the record is longer than any form a lookup makes, so I refuse it with a new `NameTooLong` error. Second, the helper reads up to a zero byte, so I first `memchr` for a zero inside the written copy's `4 * words` bytes. A missing zero is a `NameNotAsWritten` error, which also keeps the read inside the block. A name just past the form's length gets word count 0 from the helper, and `NamesEqual` rejects that, so it cannot slip through as a match.

Cost matters. Many entries can share one name record, and the shared-entries damage case already builds thousands of folders. Checking the record once per entry would multiply the work by the number of sharers. I'll keep a bitmap with one bit per byte offset of the name region, `namesChecked`, and check each offset only the first time it is reached. The whole pass then stays linear in the block size. This is a fourth allocation in the check, so it joins the out-of-memory test, gets zeroed and freed alongside the others, and the failed-allocation test's count of maps goes up by one.

In the entry loop I'll break as soon as the name check returns an error, and keep the depth and queue logic unchanged after it. Both new errors need texts in `ArchiveErrorText`.

Tests should cover a swapped pair of upper-case bytes, a wrong word count, a bumped checksum, and a written copy overwritten so it has no zero. Each should give `NameNotAsWritten`. Another case should use a name whose case folding depends on the code page: built under 1252, then relabelled as 949 so the lower-case byte after the lead byte keeps its case. A 1024-byte name should give `NameTooLong`. Finally, a name of exactly `ArchiveNameMaxLength` should open and be found by `FindArchiveEntry`, while one byte more is refused at opening.